Opening and closing the serial port and reading the link settings are tied to the whole application context today. Any code that only wants to talk to the converter, such as the line-level tests against the converter simulator, has to build and pass the full context even though only the link part matters. I want the port operations to work on the communication link alone. That link should hold the settings plus whatever it needs to drive the port. The app must still behave exactly the same: same settings read and saved, same port state on open, cancel and shutdown.

Right now `ctx.link` is a `CommLink`, a plain bag of fields: `gPort`, `gSpeed`, `gParity`, `gStopBit`, `gTransMethod`, `gStationNo`, `gRetryNo`, `gCommSettings` and `gPortOpen`. `OpenPort` and `ClosePort` take the whole `Context`. So the code that opens the line reaches into the context for the settings and for the port object and loop the context was built with. The converter-simulator fixture calls `OpenPort(ctx, 1, settings)` and `ClosePort(ctx)`. It has to build a complete `Context` just to open one line.

I'd like `ctx.link` to become an object that owns the link. It keeps the existing `CommLink` values as a member I'll call `state`, and it probably holds references to the port and event loop as well. Then `OpenPort` and `ClosePort` can take `ctx.link` directly. I considered taking `CommLink&` plus the port as separate arguments. But then every caller would have to pass the same pair, and they could drift apart. Nesting the old struct under `state` keeps all field names as they are. Every access changes in the same mechanical way, `link.gX` to `link.state.gX`, so the values don't change and neither do the ini keys or the dialog code that binds to them.

That means every test that touches link fields has to follow. In this file that covers several places. The save-command test seeds `gStationNo` and `gCommSettings` before saving. The open-command tests check that `gRetryNo` and `gTransMethod` are restored from the file. One checks that a file without a `[COMM]` section ends with `gPort` at "0", `gSpeed` back at "9600" from "19200", `gParity` back at "O" from "E" and `gCommSettings` at "9600,O,8,1", with the simulated port still open on those settings. The cancel/unreadable test keeps `gPort` at "3". The `Shutdown` fixture sets `gPort`, `gCommSettings` and `gStationNo`, and the shutdown test expects `gPortOpen` to be 0 afterwards. The tool-ini tests, the port-settings dialog tests, the PV page fixture and the startup tests need the same rename. In the dialog tests, `CommLink& link = d.ctx.link` becomes a reference to `d.ctx.link.state`.

The edge cases here are about behaviour staying the same, not new behaviour. "Not rebuilt" for `gCommSettings`, when the file has no link section, has to stay true. If the open command now goes through the link object, it must still avoid recomposing the settings string or reopening the port. The shutdown path must still leave both the simulated port closed and `gPortOpen` at 0. Now that state and port sit in one object, it would be easy to update one and not the other. A failed open in the dialog must also leave the attempted `gSpeed`, "19200", in the state, as the dialog test expects.

Outside the tests, I still need to check every production use of `ctx.link.` and every caller of `OpenPort`/`ClosePort`. The list includes the ini reader and writer, the port-settings dialog, startup, the open and save commands and the shutdown sequence. The compiler should catch all of them, because the old fields no longer exist at the top level. The `Context` constructor also has to build the link from the loop and port it already receives, as the simulator fixture builds `ctx(loop, port)`.

For tests, I'm keeping the current assertions unchanged apart from the access path, so they pin down that this is a pure restructuring. The important ones are the converter-simulator line opening and closing through `ctx.link` alone. The rest check the stored link values after save, open, cancel and shutdown, plus the port's open flag and settings string on the simulator.